Command and mode ids are spelled several ways across the code: local alias constants like kCommandComponentMode, file-local constants, and bare numbers such as 17540 in tests. This drift makes ids hard to trace. Every user, including this schematic-window test, should refer to them through the one generated command table.

The header that declares SetEditMode defines kCommandSelectMode, kCommandComponentMode and kCommandCursorMode only as aliases of cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. That header presumably reaches the generated table itself, so every caller gets both spellings. Other spots keep their own copies, such as kCrossCursorCommand = 17408, or write raw ids in tests. I am dropping the aliases rather than keeping them in step. A second name for the same value just invites drift.

Once the aliases are gone, each file that used them has to include "generated/commands.h" directly. It can no longer lean on a transitive include. That covers this document-windows test, which checks that a new schematic's record->mode equals the component mode. The values stay the same, so this test's expectations are unchanged and it still pins a new schematic to component mode. The remaining uses in the other sources and tests still need a search so nothing fails to compile.